The main window's list code mixes German and English names for the same kind of helper. Some helpers carry German names: notizspaltenBreite, notizspalteAnpassen, zeilenMarkieren, markierungAbschliessen, the period-selection function ZeitraumAuswaehlen, and the member flag listeUebernommen_. Others, such as markRows and the PeriodRows types, are English. This makes the code harder to search and read for contributors who work in English. The wanted outcome is that these helpers and the flag get clear English names, used the same way in the window, its layout code, the period-view module and the benchmarks. Nothing the user sees should change.

Today the window code has a cluster of private helpers with German names. notizspaltenBreite computes the width of the note column. For ListView2 with listeUebernommen_ set, it gives half the list width minus 1000. Otherwise it gives the larger of 2000 and the list width minus 300 minus 6100. notizspalteAnpassen applies that width whenever the list has more columns than AppointmentRecord::kNote. zeilenMarkieren has two overloads: one marks a visible list block by block, and one marks a span of rows through markRows. markierungAbschliessen reports a cancel or finishes the status. In the period module, ZeitraumAuswaehlen picks the rows for a period. The names around them are already English (markRows, PeriodRows, PeriodSelection, MarkingResult), so these helpers stand out.

I want to rename them to noteColumnWidth, fitNoteColumn, markListRows, finishMarking and selectPeriodRows. The flag becomes periodListHoldsAll_. That name says what the flag actually records: ListView2 currently holds the whole list taken over by ListeUebernehmen, not a period selection. The old name only said that something had been taken over. I considered a broader sweep that would also rename the event handlers like TermineEinlesen, ListeMarkieren and ZeitraumAnzeigen. Those mirror control and menu names and are wired up by name elsewhere, so I leave them alone. I also leave ZeitraumFiltern as it is for now, even though it calls the renamed selector. Keeping this step to helpers and the one flag keeps it easy to review.

The behaviour must stay identical, so I have to carry the renames through every place that uses them. listeSpalten clears the flag when it rebuilds ListView2's columns. ListeUebernehmen sets the flag just before it adds the note column, and that order matters: the width call reads the flag at that moment, so it must see the new value. Anordnen calls the fit helper for both lists after resizing them. TermineEinlesen calls the span overload of markListRows and then finishMarking. ListeMarkieren and ZeitraumMarkieren call the list overload. ZeitraumAnzeigen calls selectPeriodRows, and so does ZeitraumFiltern inside the period module. The declarations in the class header and the period header need the same renames, with the every100 default argument kept as it is.

The two markListRows overloads stay distinguishable. One takes a ListView& and a bool. The other takes a span of ListItem, a Color and a bool. A ListView does not convert to a span, so overload resolution should not change. I still want a compile to confirm that no call silently picks the other overload.

Other references probably need a look too. Comments that name the old functions, the header's doc comments, and any test or benchmark that calls ZeitraumAuswaehlen directly all need updating. The same sweep probably covers the page-builder and menu-function renames in the header.

No new test is strictly needed, but the existing tests should pin down two things. First, the note-column width is half the width minus 1000 after ListeUebernehmen, and it returns to the normal formula once listeSpalten rebuilds ListView2. Second, selectPeriodRows returns the same picks and the same cancelled flag that the old function did. If a test for selecting period rows exists, renaming its call is enough to keep that coverage.